The report window's tests check too much through the full form. Working out which items get a line, in what order, and whether a line's recording may be deleted is all pure logic over the course and progress tables. Today each of these cases needs a built window and simulated clicks, so the cases are few and hard to extend. I want that logic checked directly, with many cheap cases. The window's own tests should then cover only safe deletion and the wiring from click to button to file to line. The deletion table should also be easier to read.

Right now `lines` builds a `TFormReport` from the progress file and compares every list entry with its item index through `itemOfLine`. It also checks bold through `lineIsBold`, then rebuilds the report for an empty table and for a table longer than the course. `enabling` is data-driven over seven rows. For each row it picks a line, calls `ListBoxReportClick`, and reads `BtnImgDeleteFile->isEnabled()`. So every question about which items show and which recordings may be deleted goes through a whole widget, and the fixture's single course decides which cases can be reached.

The cause is that the line list and the delete check live in the form, not in anything a test can call on plain data. I pull both out into functions over the course and progress tables and test them in their own file. I don't try to widen the window fixture. More fixture rows would still cost a form per case, and they could never reach cases like a count past the number of records or a count short of them. The pure tests can build a small course of chosen exercise kinds and vary `Count` and the record list freely.

For the lines, the pure test needs to cover several cases. Kinds 9 and 16 give no line. A table longer than the course gives the same lines as the whole course. A `Count` beyond the records stops early, and so does a `Count` short of them. No items gives nothing. For the delete check it needs to cover three cases. Recording kinds 4, 12, 13 and 14, when done, offer the delete. A recording kind that is not done does not. A non-recording kind, the questions kind and a section never do.

In this file the window tests shrink to two jobs. The first is deletion from the learner's own directory, which stays as it is in substance. I rewrite `deleting_data` with a small local lambda that adds one row per call. I also hoist the repeated `Report/Anna/r4.wav` into a constant, so most cases read on a single line. The seven rows and their expected values stay exactly the same. The header comment changes to match the narrower scope.

The second job is a `wiring` test that replaces `secondPress`. It first checks that line 2 reads "Перевод - Выполнено". It then selects that line, calls `ListBoxReportClick`, and requires the delete button to be enabled. After `BitBtn1Click`, the file must be gone, `CurrentProgress()[4].Done` must be 0, and the line must read "Не выполнено". The button must be disabled again. It keeps the existing check that a new file with the old name is not touched by a second press, and that no message appears. The bold check moves out with `lines`, but the screenshot test still compares the line image to the bold one.

Some tests drop out of this file, and each needs a follow-up. The "nothing selected" press drops out of `wiring`. The F1 and help-button `help` test also goes, and I need to make sure help is still covered somewhere before I rely on that. The removed window checks only hold if the form really fills its list from the extracted line function and enables the button through the extracted check. I will read the form code to confirm both before trusting the smaller window tests. The console tests probably get the same treatment, a single wiring test, so the two test files stay consistent.